Several places turn integers and digit text into money by hand, scaling and rounding each in its own way. A huge "sequencia_remessa" in the cedente configuration can silently wrap around instead of being rejected. Money conversions should share one range-checked path.

Today CarregaConfiguracaoCedente reads "sequencia_remessa" with lerInteiro, multiplies it by Money::Escala itself, and passes the raw units to Money::deUnidades. Nothing checks that product. A large value in the ini file can therefore overflow and come out as a wrong, possibly negative, sequence number instead of an error. Valor::dinheiro and Regional::leDecimal/formataGeral do the same kind of scaling with their own digit limits, so I am moving all of them onto Money helpers that own the scale and the range.

Here I want a Money constructor that takes a whole number directly, Money::deInteiro, so callers never repeat the multiplication. I still need to confirm that it rejects out-of-range input the same way foraDaFaixa does for parsed text. A test should check that an ordinary sequence such as 0 or 42 loads as before. It should also pin down what an oversized value does: it must fail cleanly and never yield a wrapped amount.